Each benchmark and soak program defines its own copy of the inline exchange UI. That UI runs blocking calls in place and counts message boxes. The copies have drifted: some print message boxes to stderr and one stays silent. The programs should share one definition, so a change to it reaches all of them.

This file declares InlineUi in its anonymous namespace as an ExchangeUi. Its runBlocking simply invokes the call. Its showMessage prints "message box: …" to stderr and increments boxes. The throughput benchmark carries the same class word for word. The soak program has a version that only counts. I want a single class in a shared header under velda::bench that all three include. It needs a constructor flag for whether to print, so the soak program can stay quiet with InlineUi(false) while this file keeps the printing default.

Here the change is just an include and a using-declaration. The class body goes, and the anonymous namespace stays for Ms and the other helpers. The shared class must keep the public boxes counter, because callers probably read it after a download. I still need to check that the header sits on the bench targets' include path. A test should confirm that boxes still counts in both modes and that output appears only when printing is on.